For a polydisperse calibration from a broad standard, the calculation chooses the standard run by itself. In the demo laboratory a user ticks the narrow PS mixture first, then batch 17, then the certified broad standard, and the calculation does not use the run the user means. The user should pick the broad standard run explicitly. Only that run should give the line. When the choice is missing, not listed, not included, not a calibration run or names more than one peak, the calculation should refuse and name the run. It must never quietly use another run instead.

Today the broad standard is found implicitly. CalibrationStandards carries only the narrow-standard fields and the known Mn and Mw, so the calculation has to guess which assay is the standard. The StandardWithoutPeaks case shows how the guess behaves: with a peakless calibration run first and a good one second, the answer is BroadStandardMissing. The first calibration run decides, and the next one is not considered. NoCalibrationRun gives the same generic BroadStandardMissing with an empty argument. When the narrow mixture is ticked before the broad standard, the mixture is what the calculation meets first. That ordering is the failure to fix.

I would rather have the user name the run than keep guessing, even though a smarter guess is possible, for example skipping runs with several named peaks. A heuristic still picks a run behind the user's back, and the workbench side wants a combo with a default and a remembered choice anyway. So CalibrationStandards gains a fifth field, broadStandard, which holds an [assay].id. The calculation looks up that id among its assays and refuses rather than falling back.

The refusals need to be told apart, because the message is what the user sees. No choice, or an id that is not among the assays, gives BroadStandardNotChosen with no argument. A listed run that is excluded gives BroadStandardNotIncluded. A run that is not a calibration gives BroadStandardNotCalibration. A run whose table names more than one peak gives BroadStandardSeveralPeaks. The last three carry the run's sample name. A chosen run with no peaks still gives BroadStandardMissing. NoCalibrationRun now becomes NotCalibration naming "standard", because the standard is chosen but not marked as a calibration.

In the tests, RunOf has to hand out ids. It numbers the broad standard 1 (kStandardId) and the sample 2, telling them apart by comparing the polymer's address with kBroadStandard. That is cheap but relies on callers passing the constant itself. It also sets sample names so the arguments can be checked. RunOf takes an optional table, so LineStandards() can make the standard name several peaks. KnownAverages defaults its standard to kStandardId. Where a test repeats the sample, I renumber the duplicate to 3 so the ids stay distinct. The test using MakeAssay passes standard.id explicitly. In StandardWithoutPeaks the good run is renumbered 3, which pins down that another calibration run is not taken in the chosen run's place.

The main new test rebuilds the demo runs without noise, sampled every 0.005 min over 6000 points. The runs are the mixture of PS-1/3/5/7/9 as id 1, batch 17 as id 3 and the certified broad standard as id 6, ticked in that order. Choosing 6 must fit a linear line. The standard's own averages come back within 1e-3. Batch 17 lands within 3% of Mn 66 667 and Mw 120 000, which is a loose bound because a line only approaches the column's curve. Choosing 1 refuses with SeveralPeaks naming the mixture. Choosing 3 refuses with NotCalibration naming batch 17, and no choice refuses with NotChosen. Every refusal must leave assayResults and curveX empty, so no partial results escape.

Beyond the calculation, the workbench needs the combo of included calibration runs. Its default should be the first run naming at most one peak, and a choice should survive other operations while its run stays listed. The report should name the chosen run's row, file and sample under broad_standard, but only for a polydisperse calibration whose run is among the assays. The command-line calc arguments probably need a way to pass the id, which I still need to check. The DemoLab helpers the test uses, PolymerFront, PolymerBack, PolymerSignal, RetentionTime and Standards, must be reachable from the test.